When a form's text leaves out a control's Width or Height, the designer lays that control out as a zero-sized rectangle. This is common for a label, or a button placed by hand with only Left, Top and perhaps Height. Such a control is neither drawn nor clickable on the design surface, so the user cannot see or select it. At run time it appears at its class's default size. The designer should show and hit-test it at that same size. A size the file does give must still win, and saving must not write the filled-in size back into the form text.

Layout in placeAligned builds each control's rectangle straight from its Left, Top, Width and Height values. When Width or Height is missing, intValue probably yields zero, so the rectangle is empty. Drawing and componentAt then have nothing to work with. The run time does not behave like this: it falls back to the class's defaultWidth and defaultHeight, and the designer should match it.

I want the fallback inside placeAligned rather than in the stored properties. If I wrote defaults into the Component when the design is set, the document would gain Width and Height entries the user never typed, and those would be saved back into the form text. Resolving the size only when the rectangle is computed keeps the design data untouched. Concretely, a width or height that is zero or less is replaced by the class default when classInfo(false) returns a class. If there is no class, the old empty rectangle stays. The aligned branches that follow still take their size from r, so an alTop control keeps a default height too. I still need to check that every class the designer can place has sensible defaults.

The test reads a form containing a Label with only a position and a caption, and a Button with an explicit Height. For each control it checks that the width equals the class default and is positive, and that componentAt at the rectangle's centre finds the control. The Button must keep its stored height of 30 and come out as 100, 150, 75, 30. Finally, the saved text must contain "Width" only once, for the form itself.